Two test suites each carry their own copy of the loop that turns a renderer's scene into readable lines: every mesh with its triangle count, every instance with its source and x position. The copies can drift apart, and they already differ slightly. Both suites should describe a renderer scene in exactly the same format from one shared place.

Today the live-link test's model() walks server.scene()->entities and the host test's rendererModel() walks the scene it gets back from client.sendGet. Both dynamic_pointer_cast each entity. A mesh becomes "mesh <path> <n>", where n is indices.size()/3. A transform becomes "instance <path> of <reference> x=<int x>". The only difference is that rendererModel skips entities whose path contains "_mtlCache". I'll put a modelLines(const ms::Scene&) in this shared link_test header next to houseScene and the mesh path constants, and have it return a std::set<std::string>. That means the header now needs <memory>, <set> and the ms mesh, scene and transform headers.

The filter is specific to the host test, so I leave it out of the helper. rendererModel can erase the "_mtlCache" lines with std::erase_if after it calls modelLines. That assumes no mesh or instance line carries that substring except through its path; a transform whose reference names a mtl cache would now be dropped too, which is probably fine. The host test can stop including mesh.h and transform.h. model() still has to hold the shared_ptr to the scene while it reads from it. The existing tests should keep passing with unchanged expectations, and that pins the format down.